The pack's format detection keeps its own copy of the content sniffing: Photoshop, JPEG 2000, camera RAW signatures, TIFF-based RAW signs, Photo CD and the Targa footer or ".TGA" name. The rest of the image loader now has one shared content probe for these formats, so the pack's copy can drift from it, and two parts of the program could name the same file differently. The pack should sort files into its existing groups from that shared probe's answer, with every format it already knew landing where it does today.

Today DetectPackFormat reads up to 64 bytes from the start of the source and runs its own checks in a fixed order. "8BPS" means Photoshop. The JP2 signature box or the FF 4F FF 51 codestream start means Jpeg2000. The private RawSignature helper catches CRW, CR3, RAF, ORF, RW2/RWL, MRW and X3F. Anything codecs::ProbeFormat recognises is Common, except that TIFF goes through ReadTiffRawSigns to decide between CameraRaw and Common. After that it looks for "PCD_IPI" at offset 2048, and last it checks the Targa 2.0 footer or the ".TGA" extension. All of this duplicates what the shared probe in ImageLoader/formats/PictureProbe.h now decides through DetectPictureFormat.

That duplication is the real problem. The pack loader's IsSupported is moving to the shared reader table, and ReadPackParams is moving to DetectPictureFormat with FormatRow(...).CarriesExif. If DetectPackFormat kept its own rules, the loader and the params reader could disagree about one file: a RAW variant the probe learns about would be decoded one way and described another. So I want a single source of truth, and the pack's enum reduced to a grouping of the probe's formats.

The change is a switch over TPictureFormat that maps each value to a TPackFormat. Photoshop, Jpeg2000, CameraRaw, PhotoCd and Targa map one-to-one. Jpeg, Png, Gif, Tiff, Bmp, Icon, Emf and Wmf all become Common. Before, any format ProbeFormat knew was Common, metafiles included, so Emf and Wmf stay Common. The header comment gets rewritten to say the pack groups the probe's formats, instead of listing signatures that no longer live here. I leave out a default branch on purpose, so the compiler can flag a new probe format that nobody has placed. LegacyRaster and Unknown fall through to Unknown, because the pack has no backend for legacy rasters. An alternative would be to keep the local checks and only call the probe as a fallback, but that keeps exactly the drift I want gone.

With the local helpers gone, the includes for ImageFormat.h, FileExt.h, TiffRawSigns.h and <cstring> can go as well. One thing needs a look: the probe has to cover every case the old code did. It must treat TIFF-based RAWs (CR2, NEF, DNG, ARW, PEF and the like) as CameraRaw via the TIFF raw signs, not as plain Tiff. It must find "PCD_IPI" at 2048. It must still honour the ".TGA" name for Targa files without a footer, which is why fileName is still passed through. The order also matters: the old code tested RAW signatures before the generic probe and tested Photo CD and Targa only when nothing else matched. I need to confirm the probe gives the same precedence, or some files could move between groups.

Callers of DetectPackFormat keep the same signature, so the loader's half-size RAW path, which asks whether a file is CameraRaw, is unaffected as long as the probe answers the same. PackFormatName does not change.

Tests should pin down the mapping for each signature the old code knew: a Photoshop header, both JPEG 2000 forms, each RAW signature, a TIFF carrying RAW signs versus a plain TIFF, a Photo CD image with the marker at 2048, a Targa with a footer, and a footerless file named ".TGA". Each should give the same TPackFormat as before. Beyond that, EMF and WMF inputs should come out Common, and a legacy raster picture or unrecognised bytes should come out Unknown.